Building a level in the editor is hard because there is no visual reference and little feedback. Nothing shows where a grid lies in the dark, unlit areas where most building happens. A rectangular selection being dragged is not visible. When an edit is refused, for example a corner move that would make a quad non-convex, the quad gives no sign of it. The frame should draw a grid around the map, with the map's quads covering it. It should also draw the selection rubber band and briefly flash the outline of a quad whose edit was refused, so the editor says what it will and will not do.

Right now renderFrame composites the lightmap and then draws drawCornerHandles over the lighting, before the matrix is popped and the HUD is drawn. There is nothing for a grid, a rubber band or a refused edit. Other files now provide the pieces. drawMapShapes batches the visible quads' vertices and draws them as GL_QUADS. drawRubberBand and drawRefusedOutline exist. The edit feedback module offers refusedOutlineLit, which fills in the kept corners only while the flash is in an "on" blink phase. I need to wire these into the frame and add the includes for edit_feedback, view_control, map_quad and grid.

The grid has to read as lying under the map. It also has to show in the unlit dark, so it cannot go down before the lighting composite, which would hide it. Instead I draw it after compositeLightmap and mask it with the stencil. I clear the stencil, write 1 where drawMapShapes covers with colour writes off, then draw drawGrid(kGridStep, kGridMajorStep) only where the stencil equals 0, and disable the test afterward. Reusing the stencil here depends on each light clearing it inside its own quad before use, which I should confirm. Drawing the grid only where the quads are missing, by some geometric clipping, would be far more work than a single stencil pass. The grid is gated on gridShown() so the user can hide it.

The ordering matters. The grid goes in before drawCornerHandles, so the handles stay on top. The rubber band comes after the handles, and the refused outline comes last so it reads above everything. A test should check three things: no grid pixels appear inside quads, the stencil test is off again before the handles are drawn, and the outline is drawn only while refusedOutlineLit returns true.